The project test fixture's helper for inserting a movie slide always names the new resource "movie.swf". The edit tests need to choose the resource name, so they keep their own copy of the insert-slides command setup. That duplicates the logic. Callers should be able to pass a name, with "movie.swf" as the default so existing tests are unaffected.

ProjectTest::AddSlide builds a kZuCmdInsertFMRSlides command. It sets the project, the insert position and the swf file, hard-codes SetFMRResourceName("movie.swf"), marks the slides as FMR slides and executes the command. EditProjectTest::AddSlide needs a caller-chosen resource name, so its file carries its own RunInsertSlides helper, which takes a std::function callback and repeats the same setup. I'll add a trailing name parameter defaulting to "movie.swf" and pass it through as a ZuString. Current callers then compile and behave as before.

With that, EditProjectTest::AddSlide can call ProjectTest::AddSlide with count - 1 and its name, and return Slide(count). AddSharedSlide uses SetSharedResource instead of a file, so it doesn't fit the helper. I'll inline its command setup, drop RunInsertSlides and drop the <functional> include. The existing edit tests that insert named slides and shared slides should keep passing; they are what shows the refactor is right.